When a grid has rows and columns before its window is created, those rows and columns do not reliably end up at the normal default cell size once the window exists. They should take the default cell's height and width when the control is created. Separately, measuring begun without a window and finished after the window appears, or the reverse, releases the device context against the wrong window. It should be released against the window it came from.

Today Create makes the window, calls ResetScrollBars and returns. The row heights and column widths in m_arRowHeights and m_arColWidths keep whatever values they were given before the window existed, which probably do not match the default cell. I reset both arrays right after the window is made and before ResetScrollBars. Each has m_nRows or m_nCols entries, filled from m_cellDefault.GetHeight() and GetWidth(), so the scroll ranges are computed from the new sizes. A side effect is that any size set explicitly before Create is overwritten. I document that on Create in the header so callers know to set sizes after creation.

In measuring, BeginMeasuring gets the DC from m_hWnd when IsWindow() is true and from the screen otherwise. EndMeasuring checks IsWindow() again when it releases. If the window is created or destroyed while measuring is nested, the handle passed to ReleaseDC no longer matches the one the DC came from. Rather than checking IsWindow() twice, I store the handle in a new member, m_hMeasureWnd, at depth 0 and release against it. A test should create a grid with rows before Create and check that, after creation, every row height and column width equals the default cell's.